The first-samples example prints the form, the header comment, the first block's stored time fields and a few sample values. It says nothing about the sample times of the file as a whole. A reader learning the library from this example cannot see how many runs the file has, at what sampling frequency it was recorded, or when its first sample falls. The example should also print these facts: the run count, the frequency where it can be known, and the first sample's time. That time is given in UTC for dated files, and otherwise in seconds after midnight.

Right now main opens the file, builds one avq::Reader and calls next once. It prints the form and header, then the first block's time words through print_block_time, adding UTC when header_mark says Unix seconds, and then the samples. Nothing looks past the first block. Sample times depend on every block time in the file: runs break wherever the block times jump, and when the header gives no frequency it has to be fitted from the block times. So the library's timeline from <avq/timeline.h> has to see the whole file. I'll build a first Reader, call avq::read_timeline on it, then clear the stream state and seekg(0) before creating the reader the example already uses. The file gets read twice. That is acceptable here because the example opens a named file, which can seek. I won't add the pipe fallback that avqdump probably needs for standard input.

Reading the timeline first also means a damaged block anywhere in the file now throws inside the existing try, before anything is printed. I'll reword the comment there to say the file is read and checked whole, and the header comment at the top of the file needs to describe the new output line too. print_times prints the run count with a plural only when it isn't 1. It adds the frequency only when fs_source() is not unknown, so no meaningless number appears. The start is printed only when blocks() > 0. In that case it is iso_utc(start()) if the timeline is dated, or "s after midnight (no date)" if not. An empty file therefore prints "0 runs" and then reaches the existing "no blocks" path.

A check should cover a file with no blocks and a file whose header gives no frequency, where the frequency has to be fitted. It should also cover an undated file versus a Unix-seconds file, and a damaged later block, which must now fail before any output.